Every GPU primitive (polygons, lines, sprites, fills, VRAM copies) is rasterized on the emulation thread the moment its last GP0 word arrives, so drawing-heavy scenes hold up the rest of the emulation. Drawing should run in command order on a thread of its own, while anything that reads or writes VRAM sees exactly what drawing at once would have produced. This covers CPU uploads and read-backs, CLUT loads, state replacement, power-on and the frontend's VRAM pointer. Frontends also need a way to wait for just one rectangle, such as the display area, instead of for all drawing.

Today each drawing command builds a fresh `Rasterizer` from `vram()`, the live `registers_`, `clut_.data()`, `undrawnRowParity()` and the dither flag, and draws at once. Fill and copy go straight to `fillRectangle` and `copyRectangle`. `vram()` is a plain accessor. `power()` clears the array directly, and `replaceWith` copies the other core's pixels into its own storage, which it keeps. Because everything runs synchronously, nothing has to coordinate VRAM access.

To move drawing onto another thread, each command has to become a self-contained job holding everything the rasterizer read when it was built. That means a copy of the registers, the dither decision, the row parity, the corners, and for sprites the origin, width and height. Fill keeps `fifo_[0..2]` and copy keeps `fifo_[1..3]`. The CLUT is the awkward part. `clut_` is overwritten by the next `loadClut`, so a job cannot point at it. The queue has to keep its own copies and recycle a copy's storage only after the jobs that use it have drawn. So `loadClut` hands the queue the freshly read entries, and each job records the queue's current copy. I give `newJob` the shared fields so each command only adds its own fields.

The code suggests a simpler route: keep the rasterizer call and wait for all drawing whenever VRAM is touched. That would throw away most of the gain, because a title that sampled a small texture region would stall on everything. Instead the queue tracks the areas pending jobs write and read, and callers settle only what they touch. `loadClut` settles a read of its entries along one row, which wraps at the VRAM edge as the index masking does. A read-back settles a read of its rectangle. An upload settles a write, which also has to wait for pending reads so that a texture or copy source is not overwritten under a job. A transfer's rectangle can be settled once at its start, because no drawing can be submitted while its words stream in. `startUpload` and `startReadBack` use `transferWidth`/`transferHeight`, and the queue's area logic probably needs the same sizing, so I move them to the shared header as constexpr.

The unrestricted entry points have to wait for everything. Public `vram()` finishes drawing before it hands out the pointer, and `power()` goes through it so the clear cannot race a job. `replaceWith` is subtler. The queue holds a pointer to this core's VRAM, so I finish first, set the queue aside the way the storage already is, restore both after the move-assignment, and re-keep the CLUT because `clut_` now comes from the other core. Destruction order matters too: `drawing_` must be declared after `vram_` so its thread stops before the memory goes.

Outside this file, the header gains the job-building helpers, an unsettled VRAM view, `settle` and `finishDrawing`. The C API documents that the VRAM pointer returns with drawing done, and it gains an unsettled pointer and a rectangle settle so scanout can wait on the display area alone.

Tests should check that results match immediate drawing. The cases are: a draw followed by a read-back of the same pixels; an upload over a region a queued textured primitive samples; a CLUT load from an area just drawn into; a quad whose two triangles straddle a `loadClut` by another command; a copy overlapping a pending draw; `power()` and `replaceWith` with jobs still queued; and `settle` on a rectangle that wraps past VRAM's right or bottom edge.